Setting many keys of one INI file is slow and its rules live in two places. The engine only edits one key per rewrite. So bulk writers, like the code that stores 100,000 product codes, carry their own batch editor with their own copy of the name and placement rules, and the next access probably parses the whole file again. I want batch writes and batch reads in the INI engine itself. A batch write must give exactly the bytes that one write after another would give. A bad key must refuse the whole batch and leave the file untouched. Reads taken while the file lock is held must see one consistent state.

Today the engine parses a file into a line table with a per-section key index. It caches that parse by path and checks it by size and modification time. A single-key write rewrites the file atomically and keeps every byte it does not change. Batching is done elsewhere, in an IniBatch class with its own trim_name, fold_name and folded-name index. It re-states the engine's rules in its own words: the first section and key win, an existing key keeps its spelling, and a new key follows the last key line of its section. Its trimming is not quite the engine's. It strips leading bytes up to 0x20 but only trailing spaces and tabs, while the engine's is_blank also counts \r, \v and \f. Two copies of the rules can drift apart. After such a rewrite the engine probably has to parse 100,000 lines again, which needs a look.

I will move batching into the engine as write_values, taking KeyValue entries. It will build the new bytes and the new line table from the cached parse plus a sorted list of line edits, and it will never parse again. When no line is added, line numbers do not change, so the sections and indexes can be shared with the old parse; otherwise they are shifted. A loop of write() calls under an IniLock is no alternative, because it rewrites the file once per key. Keeping the batch editor outside the engine means a second copy of both the rules and the bytes. I will also add read_values, so that many keys of one section come from one lookup and behave exactly like read_whole. To keep offsets compact, lines will address their bytes with 32 bits. Files above kMaxFileBytes will count as unreadable and will never be overwritten.

The edge cases follow the "same bytes as one write after another" rule:
- A key given twice keeps its last value, also when it is spelled with other case or blanks.
- New keys of a section go in the order given, and new sections are appended in the order given.
- The file's own spelling and blanks survive.
- LF lines, a missing final line break, a header on the last line and a replaced line that is also the insertion point must all come out right.
- NUL bytes and name-only lines, keys before any header, empty sections, an empty file and a missing file all need handling.
- Second bytes of GBK double-byte characters are neither folded nor taken as brackets. The new folded_hash and normalise_path skip a lead byte that has a valid trail byte.

If any entry contains a line break or NUL, or its key holds '=' or its section holds ']', the whole batch is refused. In that case no file is created, no bytes change and the cache is unchanged. An empty batch succeeds without creating a file, and a folder path fails.

Lock semantics also change. While an IniLock is held, the file is looked at once: every read sees the state of its first access plus the engine's own writes, and clear_cache() makes the next access look again. The header comment and the caller module's comments need updating. The caller's IniBatch shrinks to a thin KeyBatch on top of write_values.

The tests should check several things:
- Batch bytes equal one-by-one write() bytes over many layouts, run for two rounds so that the second round edits the state the cache holds after the first.
- Every cached read, read_section result and section_names result equals a fresh parse after clear_cache.
- A large file with 2000 keys in each of three sections is taken through a replacement-only round, growth past the index's first size with new sections, and replacements again.
- Refusal leaves the file bytes and the read value unchanged.
- read_values matches read_whole, including values longer than kMaxValueBytes and empty or missing keys.
- Outside edits made during a lock hold stay invisible until clear_cache() is called or the hold ends.